The code-table fax decoder is slower than it should be on long pages. I want it faster, especially when output is inverted, while its lines, return codes and invalid-code counts stay identical to the bit-by-bit tree walk on damaged data, inverted or not, and with a status callback set.

Describe turns a tree walk from a given node and colour into a table step of run length, code kind and bit length. The decoder then has to work out itself which colour follows each code. A terminating code (run below 64) flips the colour and a makeup code keeps it. I am reworking the decoder so it paints a whole line word at a time and stops branching on colour, since that branch predicts poorly. So I want each step to carry the colour that holds after it, computed once when the table is built. For Run that is run < 64 ? !colour : colour. EndOfLine gives white, because a line starts white. Invalid keeps the current colour. Fill gives white, probably because fill only comes before an end-of-line.

The step type needs the extra member, and the decoder has to read it. Any other place that builds steps probably needs a look too. The test should compare the table decoder against the tree walk on random data in three modes: the tree walk, the table, and the table with a status callback, which makes it decode one byte at a time. It should run each with and without inversion, and compare lines, return codes and invalid counts.